Rounding coordinates to 32-bit integers (half away from zero) runs once for every coordinate the planners handle, so its cost adds up on large jobs. It should get cheaper for ordinary in-range values while giving exactly the same results as today, including saturation and NaN giving 0.

RoundHalfAway currently handles every value the same way: it checks for NaN (giving 0), takes std::trunc, then adjusts and saturates to the int32 limits. For ordinary coordinates the std::trunc call is more work than needed. Inside the open interval from -2147483648.0 to 2147483648.0, a static_cast to int64_t truncates toward zero exactly. The difference value minus the whole part is then also exact, so comparing that fraction with 0.5 and -0.5 gives the same decision as the general path. I am adding this as a guarded early branch rather than rewriting the general path, so out-of-range values, infinities and NaN keep their current handling. NaN fails both comparisons and so never reaches the cast.

The edge cases are at the bounds. The bounds are strict, so ±2147483648.0 itself falls through to the general path. Inside the range, a value such as 2147483647.5 rounds to 2147483648, which is why the fast branch still clamps to the int32 limits before narrowing. Negative halves work because truncation toward zero leaves a negative fraction, and -0.5 then steps down. A test should compare both paths on ±0.5, ±2.5, values just below each bound, the bounds themselves, infinities and NaN.